Batch replace across files has no way out of a regular expression that explodes on one file's text. An expression like `x\d|(a+)+$` against a long run of `a`s can keep the job busy for a very long time, and pressing 取消 does nothing until that file's scan ends. Each file's replacement should have a bounded effort and should respond to 取消. If it stops part way, the file must keep its original bytes, never a half-replaced text. The user should get a message saying where it stopped and which file was left. The other files should still be processed.

Today `Run::replaced` builds a `ReplaceOptions` and calls `ReplaceEngine::replaceAll` or `replaceList`. Either one returns the finished string, and nothing can interrupt it. `Run::replace` then compares the result with the loaded text and writes it, either through `background->write` or through `writeFileAtomic`. The `cancel` flag passed to `FileBatchJob::run` is only consulted between files, in the loop, so a catastrophic backtracking expression on one line pins the whole job, and cancelling has no effect until it returns.

I want the scan itself to carry a budget and watch the cancel flag. The replace engine gets a `ScanGuard`, sized by the text length and holding the cancel pointer. It returns a `ReplaceOutcome` instead of a bare string, and that outcome says whether the scan finished, was cancelled, or hit its limit, with a ready `stopMessage`. The engine signatures and that outcome type probably change alongside and need checking. I keep one guard per file rather than one for the whole batch. Each file's scan then has its own budget, so one hostile file cannot use up the allowance for the rest.

In `replace`, the two non-finished cases mean different things. A cancelled scan means the user wants the run to stop. I return false, and `process` sets an `interrupted` flag and returns before merging or splitting that file. A scan that stops on its own limit is a per-file problem, much like an encoding that cannot hold the result. I count it in a new `outcome.tooComplex`, tell the user with `stopMessage` followed by "，文件未改写：" and the path, and carry on. In neither case do I write the partial text, because that text mixes replaced and unreplaced regions. The other early exits (backup failure, unencodable result, background write) now return true, since they are not cancellations.

To make this work, `Run` needs the cancel pointer, which `FileBatchJob::run` sets. After `run.process`, the loop checks `interrupted`. When it is set, the loop marks `outcome.cancelled` and breaks before incrementing `done` or calling `fileDone`, because the interrupted file was not processed. The write never happens, and `text.utf8` stays the loaded text. An edge case is a backup that was already written before the scan was cancelled. That stays on disk as a plain copy of the untouched file, which I will leave as is.

Other callers of the replace engine need the guard too. The main window's replace-all probably becomes a guarded scan that finishes asynchronously, so the existing `ReplaceAllIsOneTimeStepBack` test has to wait for it with `test::finishScan(replace->scan())` before checking the text.

The new batch test should use two files. One holds "x1", then thirty `a`s followed by `b`, then "x2". The other holds "x3". Both are run against `x\d|(a+)+$` with replacement "Y". The first file must stay byte-identical, which shows the already-replaced "x1" was not kept. The second must become "Y\n". The test should check `tooComplex` is 1, `replaced` is 1, and the only message reads "表达式过于复杂，在第 2 行停止，文件未改写：" followed by CRLF and the stopped file's path. That pins the wording and the line number.